Text coming back from the score server goes into the score tables and the console log exactly as received. A reply holding terminal escape sequences, NUL bytes or other control characters can corrupt the log and put unreadable names in the tables. Names and levels should be stored without control bytes. Everything an exchange writes to the log should be printable, escaped and length-limited. Server replies should appear in the log only in debug builds.

Right now the reply reader's line function does only two things. It drops a trailing CR, and it cuts the line to kMaxReplyTextBytes. Every other byte stays, so ESC, BEL, NUL or DEL inside a name or level reaches the records and then the labels. On the logging side, PrintBlock fwrites the request, the encoded request and the reply to stdout unchanged. The URL is printed with %s, so it stops at a NUL.

For names, I drop every byte below 0x20 and 0x7f, using remove_if and erase, after the CR is handled and before the length cut. That way the limit applies to what is actually kept. I strip these bytes rather than escape them because \x1B would look odd in a table label.

For the log, I want one helper, PrintableText(text, maxBytes). Printable ASCII and line feed pass through. A backslash becomes \\ so the output reads without ambiguity. Any other byte, including NUL and bytes of 0x80 and above, becomes \xNN with uppercase hex. Past maxBytes the text is cut and "..." is added. PrintBlock then writes the escaped text. Other code still needs updating: the callers have to pass limits and wrap the reply dump in NDEBUG. Tests should check that a reply with ESC, BEL, NUL and DEL in a name ends up stripped, that the captured log holds only printable bytes and newlines, and that the helper gives exact output for escapes, cutting and NUL.